The main screen's coming-up list builds its week ahead itself, including the rule that a day with a big show but no regular one appears once, with its big show. That rule belongs with the calendar logic, where it can be reused and tested without the UI. Behaviour should stay the same.

Right now `MainScreen::fill_coming_up` calls `rv::calendar_rows` and filters the result itself. It walks the rows up to a hard-coded 7. It skips a row whose event is empty when the next row has the same date, so a day with no regular show but a big one appears only once, with the big show. That is calendar policy sitting inside a Qt widget, where no calendar test can reach it. I'll move the loop unchanged into a calendar-side function, `week_ahead(store, count)`, declared next to `calendar_rows`, and have the screen iterate its result directly. The count stays a parameter so the screen still decides how many rows it shows. The grid-building code stays as it is.

A test should pin down the cases the filter has to get right:
- A day with both a regular show and a big show keeps both rows.
- A free day stays as one row with an empty event.
- A day with only a big show appears once, with that show's name.
- The result is capped at `count`.